In the program's own manual window, the one F1 opens on a desktop with no program for HTML pages, the pictures in the manual lay out badly. Text can run beside a picture, or a picture can sit in a line much taller than itself. Blank bands can open above a picture, and its caption does not reliably follow right under it. In a browser the same pages look fine. Every picture should stand on a line of its own, close to the text around it, with its caption directly below, on every page. A test should guard this so it does not come back.

Today one test, withoutABrowserTheManualWindowShowsIt, reaches the manual window. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS at a QTemporaryDir local to that test, and unsets XDG_CURRENT_DESKTOP and BROWSER. It then opens the shell, activates it and presses F1 on the focused widget. Last, it finds the QDialog named HelpViewer and waits for it to show. Nothing checks how the pages lay out in the QTextBrowser named HelpViewerText. The layout problem therefore passes unnoticed, even though that window is what users without a browser actually see.

The cause is probably in the manual's HTML rather than in the viewer. QTextBrowser supports only a subset of HTML and CSS. Markup that a browser renders as a block figure with a caption can reach the rich-text engine as an inline image inside a paragraph, beside text or with oversized margins. The pages themselves still need a look to see which markup each picture uses. The fix belongs there, so that each image gets a block of its own with the caption as the next paragraph. Trying to restyle the viewer around arbitrary markup would be the wrong place. This test file only pins down the outcome.

I want a second test that uses the same window, so the F1 steps move into a helper. It activates the shell and waits for it to become active, presses F1, and returns the HelpViewer dialog once it is visible, or null otherwise. The environment setup cannot stay inside one test any more. I move it into init(), which runs before every test slot, and keep the temporary directory in a member unique_ptr. Each test then gets a fresh empty directory, and the directory lives as long as the environment points at it. A local in one slot would have been deleted while the variables still named its path. One side effect is that every test now runs without a desktop program list. I assume the other tests do not depend on one.

The new test opens the window, then calls setSource on every *.html file in kHelp. It walks every block and fragment of the laid-out document, looking for image formats. For each picture it asks the document for the image resource, and reports the picture as not loaded if that comes back null, since any size check would then be meaningless. It strips the object replacement character from the block text, and any text left over means something sits beside the picture. It compares the block's bounding rectangle with the image height, plus a tolerance of two lines of the default font. It also measures the gap from the previous block, which must not exceed three lines. Finally it requires a following block that is non-empty and starts within three lines, and takes that block as the caption.

The edge cases shape these checks. A picture can be the first block of a page, so the gap above is checked only when a previous block exists. A picture at the very end of a page has no caption, and the test reports that. The tolerances are in line heights rather than pixels, so font differences between machines do not flip the result. Image height and layout units may still differ under device pixel scaling, and the two-line slack is meant to absorb that.

Failures are collected as strings naming the page and the image, and reported together with QVERIFY2. One run then lists every bad picture instead of stopping at the first. A minimum count of three pictures guards against the loop quietly finding nothing, for example if the images stop being recognised as image formats.